At startup the screensaver creates its main window, either the settings dialog or the saver form, and nothing ever owns or deletes it. The window should have a clear owner for the program's lifetime and be destroyed cleanly on exit, in the program and in tests.

Right now Main picks a window by command line. A "/c" prefix means settings mode, so it sets IntervalMs to the settings start value and shows an frmSSSettings. Otherwise it shows a Form1 and makes panYear visible. Both are allocated with bare new and then dropped, so the window leaks and its destructor never runs. I want Main to hand ownership back as a std::unique_ptr<QWidget>. Then main() can hold the window in a local declared before the try, and the window lives across the event loop and is destroyed on the way out. The alternative is giving the window a parent or setting WA_DeleteOnClose. Neither fits, because these are top-level windows and close is routed through EndProgram.

The early return when App::PrevInstance() is true needs a look, because under the new signature that path has to return an empty pointer. main() includes QWidget and memory for the new local. The tests currently discard Main's result. They must keep it as a local so each window is freed at the end of its test and doesn't leak into the next. Tests should pin that the right window class is shown for each command line, that settings mode still starts IntervalMs at 1000, and that the process fixture still sees a normal exit with code 0 after SIGTERM.